Calling receivePacket on a serial link with no match bytes (a null match buffer) should just return the first packet queued for that module, whatever its contents. Right now that case has no defined behavior. Callers that only want "the next reply" need it to work without inventing a prefix to match on.

The receive path filters queued packets through sCommandFilter, which does a memcmp of the packet data against the match bytes for match->count bytes. When a caller passes no match bytes, the bytes pointer may be null. Handing a null pointer to memcmp is undefined even when the length is zero, so "take anything" currently rests on luck. I want an explicit rule: a zero count accepts every packet and never touches the buffer. I'd rather have that check at the top of the filter than make callers supply a dummy non-null buffer. I'll check how receivePacket builds the match record from a null argument, to be sure count really ends up zero there.

In the serial link test, right after the existing time-out check, I send a packet with command byte 23 and one data byte 5 to module 2. Then I call receivePacket with nullptr as the match and assert that it succeeds and returns exactly {23, 5}. That pins down both the null handling and that the whole packet, command byte included, is returned.